The species look-up boxes at the top of the detail grid (the three "Finn art:" fields) do not behave reliably. The form already completes a typed prefix to the full Norwegian name with its code. It refuses a letter that matches nothing, with a beep, and Backspace clears the box. Qt's own completion on the editable combo box gets in the way of this, so what the user sees does not always match what the look-up decided. Typing in these boxes should give exactly the look-up's result and nothing else. Separately, the small control-placing helpers copied into each form file should be shared instead.

Each of the three Combo7 boxes in BuildGrid is made editable with NoInsert. Its editTextChanged is wired to Combo7_Change(i), and a key-press hook on its line edit treats Backspace specially. The look-up logic lives in Combo7_Change and the Backspace handling. It fills the box and sets the text to the completed entry, for example "Svarttrost  [11870]", or it takes the last letter back and beeps. An editable QComboBox also brings its own default completer, built over the box's model. That completer works on the same line edit, probably completing inline or popping up from the items the look-up has just put in. So two mechanisms race over the text and the selection. The fix is to switch the built-in completer off with setCompleter(nullptr) on each Combo7 box, with a short comment saying the look-up does its own completing. I could try tuning the completer's mode or case sensitivity instead, but any completer left in place would still edit text that Combo7_Change believes it owns.

While I am in this file, I also want to stop repeating helpers. This file defines its own placed template and a button that sets autoDefault off. It also has element, which formats "%1_%2" from an array name and index. The header-building file and another dialog carry near-identical copies. I am moving these into a shared header that all of them include, under the names placed, dialogButton and elementName. Here that means deleting the local definitions and including the shared header. It also means renaming every call in BuildGrid and BuildRow: the Combo7 boxes, Command1 to Command4, and every per-row control from Check1 through Command14. The comboBox helper stays local because it is specific to this file, and it keeps calling placed, which it now gets from the shared header.

Object names matter, because tests and any name-based lookups find controls such as "Combo7_1" or "Check1_3". So I must check that elementName produces exactly the same "%1_%2" format that element did, and that dialogButton still turns off autoDefault. If either differs, Enter in the grid could suddenly fire a button, or names could change silently. Geometry and captions do not change; only the helper names do.

The other files that lose their copies need the same include and renames. In the header file, every button call becomes dialogButton. In the dialog that keeps its own button for now, only placed is dropped. Each file defines these helpers inside an anonymous namespace, so the shared versions must be inline or templates in the header to avoid clashes.

A test should exercise the look-up through real key events on the line edit, not by calling the slots directly, since the bug only appears when the completer sees the keystrokes. Build frm_Detaljer with a test program that knows code "11870". Type "svarttr" into Combo7[1] and expect the current text to read exactly "Svarttrost  [11870]", with two spaces. Then type "x" and expect the text back at "Svarttr" and exactly one beep on the prompter. Then press Backspace and expect an empty text and a box with no items. The empty count confirms that the Backspace path clears the list as well as the text.

Edge cases are the ones the test covers: a letter that leads nowhere, and Backspace from a partial name. I also want to be sure the Backspace hook still sees the key once the completer is gone. Nothing in it depended on the completer, so it should.